When a serial port cannot be opened, the message box starts with a Czech line ("Sériový port COM3 nelze otevřít") and continues in English with what went wrong and what to do. An English-speaking user gets a first line they cannot read, and the message mixes two languages. The whole message should be in one language, starting with "Serial port COM3 cannot be opened". Every sentence, including the advice, should be translatable with the rest of the window, so the window can later speak the user's language without mixing languages again.

Today PortFailureText builds the message from std::string pieces. The expected texts in the test all start with "Sériový port <name> nelze otevřít" and a newline. Then comes Fact: the device, with "(from ISP89_COM5)" when the name was redirected, and the system's reason. Last comes the advice for the cause. The advice phrases are plain English literals, such as the shared kOtherPort ("choose another port in the port menu"), PermissionAdvice with its group and usermod wording, NoUsbMatchAdvice, and the per-cause strings in Advice. So the heading is the only Czech part, and none of the text can be translated.

I want one language, English, as the source, and every word the window says going through Qt's translation. I give the file a small class with Q_DECLARE_TR_FUNCTIONS under the context PortFailureText, and all phrases go through its tr(). The helpers then return QString instead of std::string. A plain std::string helper with English literals would fix the Czech line, but it would still leave the messages out of any translation file, and the next language would mean hand-mixing again. Placeholders matter for translators. "connect the adapter, or %1" takes OtherPort() as an argument, so the shared phrase is translated once. The group sentence uses %1 twice, and a single arg() fills both. Keeping whole sentences with placeholders is better than gluing fragments together, because the word order can change in another language.

The values that come from the failure itself (name, device, via, reason, group, listedPath) are not translated. They pass through a small Q() helper that converts from std::string. The system's reason, such as "No such file or directory" or "Access is denied (error 5)", stays as the OS reported it. The public function still returns std::string, as the tests compare against one. I expect the conversion back to happen at the end; that tail still needs writing. The cctype include probably isn't needed once the phrases are built this way, so I drop it. I'll check that nothing else in the file used it.

For the edge cases, keep the current behaviour. A device that is empty or equal to the name shows only the name. An empty via drops the parenthesis. An empty reason drops the colon. Name causes with a reason show only the reason. The Other cause, with no advice, ends right after the fact, as in "COM4: the port list is not available." The capital letter at the start of the advice and the closing full stop must still come out exactly as in the expected texts, now that the advice is a QString.

Other tests match the heading too. The port menu test looks for "Sériový port /nonexistent/ttyUSB9 nelze otevřít", and the transfers test compares the whole "The read failed:" box. Both need the English heading. The other window changes going on alongside this, to the status bar text and the erase confirmation, touch those suites but don't affect this text.

In this test, every case's expected string gets the English first line, and the file's opening comment stops calling it Czech. The test that no cause sends the user to a shell keeps checking that the text starts with "Serial port COM3 cannot be opened" followed by a newline, at position 0, and that neither "isp89-cli" nor "set ISP89" appears. That pins the heading and the rule that the advice always points into the window.